When a program starts, it first waits while the host's font configuration is read, and only then does work like opening the display, or the other way round. Reading the configuration takes a few milliseconds. That cost should overlap with connecting to the X server so that start-up is faster. The fonts that result must stay the same.

Right now FontCatalog::System() builds its static catalogue by calling FcInitLoadConfigAndFonts() directly the first time it is asked. That puts the whole read on the critical path of the first text. X11Display::Open then spends its own time on XOpenDisplay and the round trips that follow. I want a way to start the read early on another thread, using std::async with launch::async, and hand the resulting FcConfig* to System() when it first runs. Open calls it before connecting.

There are edge cases. If System() has already been asked, starting a read would be wasted, so a flag is set and the prepare step then does nothing. Calling prepare twice must not start a second read, so it checks whether the future is valid. If prepare is never called, System() falls back to a synchronous load. FONTCONFIG_FILE still has to be set before prepare runs. Tests should pin down three things: prepare followed by System() gives a usable catalogue, prepare after System() does nothing, and System() still works without prepare.